The fleet benchmarks measure accepted changes per second with eight clients spread over two machines, but all eight clients write to keys of one and the same fleet file. That tells us what one hot file can take, and nothing about how the fleet does when its changes are spread over many files. We want a benchmark that reports the same numbers, changes and refusals per second, for eight clients that each change a fleet file of their own. This shows whether throughput scales across files, and it separates the cost of one file's changes waiting on each other from the fleet's overall limit.

Today BM_Fleet_AcceptedChangesPerSecond8 opens eight connections, alternating between machines A and B. It runs eightClientsFor3s, giving each client its own key in kFleetFile, and reports changes_per_s and refused_per_s from the returned rates. Because every client shares one file, changes probably serialize on that file's head. So the figure is a single-file ceiling, not what the fleet takes overall. Nothing in the suite measures the spread case.

I'll add a sibling benchmark with the same shape: the same eight connections with i % 2 picking machine B for odd clients, the same eightClientsFor3s driver, and the same counter names, so the two results can be read side by side. The one difference is that each client opens its own dictionary, named by appending ".c" and the client index to kFleetFile, with VKOwnership::shared(), and sets a fixed key "k" to an increasing counter. I'll keep the file names derived from kFleetFile rather than using unrelated names. That keeps them recognisably fleet files. It's worth checking that these names don't collide with files other benchmarks open, and that Machines' fleet setup accepts arbitrary file names under that prefix. I'll copy the value type and the way the closure captures root from the shared-file benchmark, so the per-set cost is the same in both.

It is registered right after the single-file variant with UseRealTime()->Iterations(1), as that one is, since each run already spans three seconds. The header comment listing the benchmarks also needs an entry. The useful check is that changes_per_s here comes out well above the single-file figure and refused_per_s stays near zero. If it doesn't, cross-file changes are still waiting on one another somewhere.